When the line drops for a single tick and comes back by the next one, the new session is recorded as starting at the start of the session that was just stored. The first session and the gap get counted twice, so both the new row's start time and the accumulated hours come out wrong. The new session should start at the tick that saw the line down.

In TiTiempoConexion_Timer, a tick whose state caption starts with "D" resets InicioSesion, InicioAcumulado and their monotonic counterparts to the current time. A tick that starts with "C" only calls cerrarSesion(false) and leaves those starts where they were. If the next tick already sees the line up, there is no "D" tick in between to move the start. The new session then inherits the old session's start, and its row and HorasAcum include the first session plus the gap. cerrarSesionEnCurso has the same gap: after closing a connected session it leaves the start untouched.

The "C" tick saw the line down too, so it should reset the start exactly as a "D" tick does. The same four-field reset is already repeated in the sleep path and the "D" branch, so I'll pull it into a private helper, restartSessionStart, declared in the header. I'll call it after cerrarSesion in the "C" branch and in cerrarSesionEnCurso, where I'll also turn the condition into an early return. The reset has to come after cerrarSesion, because cerrarSesion probably reads the old start to store the row.

A test should run one minute online from 10:00:00, drop the line for one tick, bring it back for 30 seconds, then drop it again. It should check two rows: 10:00:00 to 10:01:00, and a second starting at 10:01:01 that lasts 00:00:30. HorasAcum in the INI should read 00:01:30.